The chart subsystem fills the keyword combo box itself, so it cannot be created or tested without a real widget. The same is true of the search strip and the play options. Charts should only fetch the catalogue's categories and announce them, and the window should decide how to show them. That way the subsystems can be built and tested with no widgets.

Today Charts holds a QComboBox reference. loadCategories clears the box, fetches the category text from the catalogue, and adds the names from wire::categoryNames to the box. That ties a non-UI class to a widget. Tests need a combo box, and an object that owns the subsystems apart from the window cannot build Charts before the window exists.

I make Charts a QObject with an optional parent. loadCategories will emit a categoriesChanged signal carrying the full list, and the window connects it to clearing and refilling the box. The signal means "replace what the box held," so the clear becomes the receiver's job and the box does not pick up duplicates. When the catalogue gives no answer, wire::categoryNames probably returns an empty list, and the box should then end up empty.

SongSearch and PlayOptions get the same treatment, through signals and a text argument. Whoever builds Charts has to drop the combo box argument and wire up the signal. A test should construct Charts with no widget, feed a canned catalogue reply, and check the emitted list, including the empty-reply case.